Every benchmark's main() repeats the same setup: make a temporary directory, point the home at it, build the QApplication and sometimes set the application name. The audio benchmarks also repeat the long sox command line that makes a 44.1 kHz, 2-channel, 16-bit WAV. This copy-paste is error-prone and noisy. I want the shared benchmark support code to own these steps, so each benchmark states only what is specific to it.

Right now each benchmark main() declares a QTemporaryDir, checks isValid, calls benchsupport::UseTemporaryHome on its path, then constructs a QApplication. The order matters because UseTemporaryHome sets environment such as QT_QPA_PLATFORM, which must be in place before the app exists. Several audio benchmarks also call RunTool("sox", ...) with an identical prefix: -D -n -r 44100 -c 2 -b 16 and the output path, followed by their own effects. I'll add a small RAII holder, BenchStart, that owns the temp dir and the QApplication. If the dir is invalid it returns early and builds no app, and callers test ok(). It also takes an optional application name, which is set only when non-empty, and it exposes the folder path. Holding the QApplication in a unique_ptr lets that early return skip creating it. The temp dir member has to be declared before app_ so the path exists first and the app is destroyed first.

For sox, a MakeSoxWav(path, effects) helper appends the effects list after the fixed prefix. Each caller then changes to use these helpers and drops its QTemporaryDir and, where it is now unused, its QApplication include. The header needs the declarations. A check should confirm that the generated WAV and the app name come out as before.